Users sometimes discard a result they do not want by making its file name a symbolic link to /dev/null before a run. The run should still succeed, and the link should be left in place and written through as it is, never cut or replaced. The other result files should come out exactly as in a normal run.

The program already empties a stale short event file, as the StaleShortEventFileIsEmptied test pins down. So it probably shortens result files to the length it writes. That is fine for a regular file, but a device cannot be truncated. Trying to do so, or replacing the name with a fresh file, would either fail the run or break the user's link. I want the file handling to leave a device alone and write to it as it is, and only cut regular files. I do not want to special-case /dev/null by name: any character device should behave the same way.

The test covers both kinds of event file. With threshold u 99 and duration 1, the full event file gets records and the short one gets none, so I link both VORDA- and VORDAshort- to /dev/null, which exercises both the writing path and the emptying path. The run must exit with status 0. The VORDAndays-, VORDA-WSDI- and VORDA-SGS-- results must match a separate plain run in a fresh directory. The VORDA- name must still read back as a link to /dev/null.